The configuration dialog's channel page should open quickly and without heavy memory use on a plant's configuration file with a very large number of channel leaves (around a million). Today the page builds the tree up front, which makes large plants slow and heavy to open. Adding, deleting, and the used-channel markings must keep working as before, and the file that OK writes must stay the same.

The channel page currently comes from the ChannelTree header. The tests reach its nodes as QTreeWidget items, so each leaf probably costs a widget item in the copy the dialog holds. LoadChannelTree sets the file encoding on TreeView1 and cleans the card's TChannelTreeModel with the editor's UsedChannelLookup. Then it hands the model over by const reference, which copies it once more. The used check goes through FCard->FindChannel and returns a TChannel pointer, although the callers only need a yes or no.

I am moving the page to model/view. TChannelTreeEditor will own an item model that sits over the channel tree model and answers the view lazily, and the view stays a TChannelTreeView. The encoding and the used lookup therefore move to FChannelTree->Model(). The cleaned tree goes in with std::move, so the dialog keeps one working copy and does not make another. I am also replacing TCardServices::FindChannel with IsChannelUsed(path). The editor lambda, the command-line Set cleanup and the benchmark can then share one question that does not leak TChannel, and every implementation of the interface has to change with it.

The tests need helpers that walk by QModelIndex for text, image, data word and level. A benchmark should open the dialog on a file of a million leaves, against a file with no leaves. In that benchmark nobody has built the card's channel list, so no channel is used, as in the program.